Closing the main window writes options.xml twice. The close writes it, and then the hide that follows writes it again quietly. The second write adds nothing and can only repeat or mask the close's result. Closing should write the settings once, and hiding without a close should still save them.

Today `closeEvent` closes the dmm, syncs the journal, calls `saveSettings()`, and then hands off to `QMainWindow::closeEvent`. The close then hides the window, so `hideEvent` runs and calls `saveSettingsQuietly()` again. That second write is redundant. The close already wrote options.xml and would have reported any failure, and the quiet path exists only for hides where a message box would stand alone. The hide save is still needed for a plain hide, such as minimising to the tray, because `showEvent` re-reads options.xml through `restoreSettings()`.

I'll add a `m_closing` member, defaulting to false. It is set after `saveSettings()` in `closeEvent` and cleared in `showEvent` before `restoreSettings()`, and `hideEvent` skips the quiet save while it is set. Clearing it on show means a window that is closed and later shown again behaves normally on its next hide. A test should check that a close writes once, that a bare hide still writes, and that after close, show and hide the hide writes again.